The key object classes accept a full `Token*` when they are created from attributes, and a `SessionFrame` when sensitive attributes are added on generation. So object code depends on whole token and session types just to build keys. Creation and generation hooks should take only the narrower object-level token and mechanism-level session views, keeping objects decoupled from the full token and session layers.

This key class overrides `InitializeWithAttributes(zrck::Token*, ...)` and `AddGeneratedSensitiveAttributes(const zrck::SessionFrame&)`. The base interfaces in the key hierarchy, `TokMechanism` and the test fakes are moving to `ObjectToken*` and `MechanismSession&`. Because these are `override` declarations, leaving the old parameter types would stop this class compiling. It would no longer override anything, and the pure virtual in the sensitive-key base would stay unimplemented. So I switch both signatures to match the base. Behaviour stays the same: `AddGeneratedSensitiveAttributes` stays empty, and the comment says creation still fails with CKR_FUNCTION_FAILED unless a token is bound.

I still need to check the out-of-line definition of `InitializeWithAttributes` in this class's source file. It should use only what `ObjectToken` offers, probably through `InitializeKeyWithAttributes` or `SetupAll`. I also need to check which headers this file includes. Tests should confirm that creation without a token still throws CKR_FUNCTION_FAILED, and that generated keys keep their sensitivity unchanged.